A worksheet whose rows carry the largest possible row number, followed by a row with no number, makes the reader count past the int range. The reader should refuse such a file with the usual "damaged or not an Excel file" message instead of overflowing, and a regression test should cover this input, which fuzzing found.

In ReadSheet, a row element without an r attribute takes the number row + 1. After a row numbered 2147483647, that addition overflows int. This is undefined behaviour, and in practice the number probably wraps to a negative value that later checks do not expect. My fix is to clamp before adding: a numberless row gets min(row, WorkbookMaxRows) + 1. Past the last row of a sheet the number then stays one beyond the limit instead of counting on, and the first cell in that row should be refused as out of range. I still need to confirm that the cell path actually rejects a row above WorkbookMaxRows with the damaged message. Explicit r values keep going through toInt with its ok check, so only the implicit path changes.

The test adds lastrow.xls to the hostile-files table. It has a row with r="2147483647", then a numberless row holding one string cell. With default limits, the expected refusal is "엑셀 파일이 아니거나 손상되었습니다.", and the test should pin down that exact message.